When the program is installed, it can run the disk helper from the build folder instead of the one installed beside it. It also names the installed helper by a path like "bin/../libexec/...", which does not match the path the polkit actions name, so pkexec asks for a password every time. An installed program should run only its own helper, by the exact path polkit knows. The build folder's helper should serve only the program run from that build folder.

DiskHelperCommand looks at two candidates in order: programFolder joined with TWL_HELPER_FROM_PROGRAM, then TWL_HELPER_BUILT. It takes the first that exists. This causes two problems. First, the joined path is never cleaned, so pkexec sees something spelled with "..". pkexec compares paths as spelled, so that path falls under its own generic action rather than the program's polkit action, and it asks every time. Second, a copy of the program installed elsewhere silently falls back to the build tree's helper whenever its own helper is missing. That runs a helper the installed actions don't cover.

I'll pass the joined path through QDir::cleanPath. I'll use the built helper only when programFolder and TWL_PROGRAM_BUILT_FOLDER resolve to the same canonical folder. The comparison should use canonical paths, since the program folder may reach the build folder through symlinks or different spellings. An empty canonical path means the folder doesn't exist, and that must not count as a match. If no helper qualifies, the function returns an empty command. The TWL_DISK_HELPER override and the pkexec check stay as they are. TWL_PROGRAM_BUILT_FOLDER probably needs defining in the build.

A test should fake an install tree with usr/bin and usr/libexec/tarnwell-linux/twl-disk-helper. It should check that the command's last element equals the installed path exactly. Then it should delete the helper and check that the command is empty rather than falling back to the built helper.